The inspect check reports the last launch's result as a bare code that a reader cannot interpret; it should give the result's readable name. Its "leftover-temporary" count should also follow the same rules that save writing now uses to name, claim and clean up temporary files.

`LastLaunch` puts `last.code` straight into the JSON. It is probably a `RunCode` enum, so the report carries a number that means nothing to a user. The record module now provides `launch::CodeName`, which maps each code to a stable name such as "written" or "disk-full" and falls back to "other". I wrap that result in a `std::string` for `Fields`, so the report uses the same names the record uses. A test should pin the string form of `code` in the inspect output.

The litter check calls `modpaths::LeftoverTemporaryFiles`. That helper is going away now that creating, claiming and committing the temporary file lives in the shared replacing-file code in platform. The listing function lives there too, as `platform::LeftoverTemporaries`. I include that header and call it with `paths.output`, so the report and the cleanup agree on which names count. Names of other shapes stay ignored, and a missing or unlistable folder still gives an empty list. The check keeps its guard: it only runs for our own save and only when a save folder exists.